When a problem file carries a risk-free rate, the main window drops it. The tables have no place for the rate, so opening such a file and saving it again writes it without the rate, and the analysis of a run never receives it. The rate from the opened problem should be kept: written back on save and offered to the analysis window. Separately, the window's checks that refuse to open, drop or paste a problem while a calculation runs must keep working now that runs are managed by a separate run controller.

Today ShowProblem copies the table values and the security names (FNames) from the opened Problem, but not problem.riskFree. WriteProblem rebuilds a Problem from the tables and FNames, so its riskFree is probably left at its default. Opening a file with a rate and saving it therefore loses the rate. Since the rate has no cell, I keep it in a member string, FRiskFree, next to FNames. ShowProblem sets it from the problem, WriteProblem puts it back into the problem it writes, and RememberRunInput passes it to the analysis input. Assigning it on every open, even when the file has no rate, means a rate from an earlier file cannot carry over into a later one. Whether the import path reaches ShowProblem, and so also sets the rate, still needs a look.

The window no longer holds FCalculator directly. A RunController owned through FRun now holds the calculator, and Calculator() returns FRun->Calculator(). The "busy" guards in OpenProblemFile, OpenProblemStream and dragEnterEvent, and the ones in the import button and PasteCells, must go through Calculator() and not the old member. I use the accessor rather than asking FRun directly, so every guard reads the same thing the tests already read.

Tests should pin down three things. A file with a risk-free rate keeps it after an open–save round trip. Opening a file without a rate after one with a rate saves with no rate. While a run is going, OpenProblemStream returns false and a drag is not accepted.